The test seam that intercepts system calls lets tests fail fork and pipe and catch kills aimed at every process, but it cannot check what the editor's close and the plug-in's unload do to the web view helper. Tests need to see every signal sent to a single process, by pid or through a pidfd. They need pidfd calls that fail as on an older kernel or for a process already reaped. They need the plug-in's own monotonic clock running far ahead, to catch waits fooled by a wrapping clock, and directory opens off the main thread that hang, as on an unanswering mount.

Today the seam overrides fork, pipe, kill and waitpid. It fails fork and pipe on demand, counts forks, notes any kill or waitpid on a pid of 0 or less, and refuses such a kill. A kill on one process goes straight through unrecorded, nothing about pidfds can be steered, the clock is the real one for everyone, and opendir is never touched. The new editor tests need to show that only the helper is ever signalled, that a quit ends it whenever it arrives, that no wait is fooled by a clock that wraps, and that unload never waits on the file system. None of that is observable yet.

For signals I keep a second list beside the calls on any process, under the same lock, with a matching take function. kill notes the pid and signal only when the signal is not 0, since signal 0 only probes whether a process exists and probably appears in the plug-in's checks. pidfd_open and pidfd_send_signal have no libc wrappers the code can rely on, so the plug-in probably reaches them through syscall. That means overriding syscall itself. It is variadic, so I pull six longs off the list, as many as any system call takes, and pass all six on to the real syscall. Arguments the caller never passed are never read by the kernel. The signal of pidfd_send_signal is the second argument. I note it before the failure check, so a signal counts whether it reached the helper or not. Both numbers sit behind ifdefs in case the headers lack them. noPidfd gives ENOSYS, reapedBeforePidfd gives ESRCH on pidfd_open, and reapedBeforeSignal gives ESRCH on the send.

The clock is the tricky part. Moving CLOCK_MONOTONIC for the whole process would also move the C++ library's clocks, which the tests and the seam's own waits depend on. I only want the plug-in's framework to see the shift. So the clock_gettime override looks at its return address, maps it to a module base with dladdr, and shifts the time only when that base matches the one recorded from an address the test passes in. The test can hand over an address inside the plug-in. Calls that come through libstdc++ return into libstdc++ and read the real time. Adding milliseconds needs a carry out of tv_nsec. The module and offset are atomics, reset when the scope ends.

For opendir I hold the folder, the stall length and a flag under a mutex, with a condition variable. Only calls on threads other than the main one stall, checked by comparing gettid to getpid, so the test's own thread never blocks itself. The flag and the folder are checked again under the lock, and the wait uses wait_for with a predicate. That way the destructor, which clears the flag and notifies everyone, lets stalled calls go on at once instead of sitting out the full length. A counter lets the test confirm that some stall actually happened, so a pass is not an accident of timing.

The header needs the new Failure values with their errnos, takeSignalsSent, and the two scoped types with copying deleted, plus directoriesStalled. The source needs the extra includes for chrono, condition_variable, cstdarg, dirent, sys/syscall and time.

The tests should pin down a few things. With a pidfd in hand, no kill by pid is ever sent. Under reapedBeforePidfd or reapedBeforeSignal, the helper counts as ended and is not signalled by pid. Only under noPidfd is a pid signal allowed. With the clock pushed ahead, the close still waits properly. With the helper's folder stalled, unload returns before the stall ends, and directoriesStalled rises above zero.